The search error domain is guarded by a bare std::mutex. The static analysis that the rest of the codebase relies on therefore cannot tell that the domain text is protected. This file should use the project's annotated mutex and lock so it matches the other process-wide slots and is covered by lock checking.

Right now domainMutex() returns a function-local static std::mutex. SearchError::errorDomain and setErrorDomain each take a std::lock_guard on it before reading or writing domainText(). The locking itself is correct. It just goes through the plain standard library type, while the other global slots (log sink, cleanup registry, main queue, app id, preferred languages) are moving to lumora::common::Mutex with common::MutexLock. Those wrappers are what thread-safety annotations such as GUARDED_BY attach to. I'll swap the std::mutex include for platform/common/mutex.hpp, change the return and static types of domainMutex() to lumora::common::Mutex, and replace both lock_guards with lumora::common::MutexLock.

Unlike the other files, the guarded string here is returned by reference from a function, domainText(), not held as a member or global. That means a GUARDED_BY annotation has no natural place to go, and I'll leave it unannotated. Behaviour doesn't change: reads and writes of the domain still happen under one lock. Existing tests for setting and reading the error domain should pass unchanged.